A dry-run undo of a journal should report exactly what a real undo then does, outcome for outcome, and that includes the keys the apply run created. Today nothing checks this. Without such a check, a preview can quietly drift from the real undo and mislead users about what undo will restore or remove.

The console test for undo runs apply against the catalogue with a journal. It presets T4 to a conflicting dword and then calls m.Undo("j", 5), expecting "restored 11, removed 2, conflict 1". It never runs "undo j --dry-run" first. So nothing ties the preview to the real result, least of all for the two keys the run itself created, which a real undo removes. I want the dry run inserted after the conflicting preset, so it faces the same state the real undo does, conflict included. It runs with --json and should exit 5, the same code the real undo is expected to return. I parse its output with json::Outcomes and check that m.registry.Dump() has not moved.

Then I compare those outcomes with json::Outcomes of the real undo. I also reuse that undo's value for the existing Counts check, so I don't call undo twice. Comparing the full outcome lists pins the outcome for each key, not just the totals, so a preview that mislabels a created key would fail. The sibling Console test gets the same comparison against its own dry run. If json::Outcomes doesn't exist yet in this file's helpers, it needs adding.